The main stamp window reaches straight into other windows: the envelope-sizes and return-address dialogs, the options dialog, the print-status form and the favourites menu helpers. This ties the main form to all of them and makes it hard to build or test on its own. The main form should get these windows from whoever creates it, so that tests and the program can each supply their own.

Today TFormStampMain includes the Envsizes, Retaddrs, Options, Prntprog and favourites headers. It calls globals such as DlgEnvelopeSizes and DlgReturnAddresses, which are null-checked at every call site. It also calls GetOptionsDialog, GetPrintStatusForm and GetFavoritesAddForm directly. The favourites menu builds a TFavoritesMenuStyle and then dynamic_casts the clicked QAction back to TFavoritesMenuItem to read FileName. A test session can't construct the form without dragging all of that in. I want the form to depend on one bundle of callbacks that its owner passes in: the constructor takes an extra value, stored in m_openers next to m_hooks, and every call site goes through it. I considered widening TMainFormHooks, but opening windows is a separate concern and deserves its own type.

The favourites click handler should receive the file path directly instead of downcasting. That drops the TFavoritesMenuItem dependency and changes ActionFavoritesSelectExecute's signature. The print-job lambda now has to capture this. The null checks move into whatever implements the openers. Every construction site needs updating: the test Session should pass ProgramWindowOpeners, and the real program probably needs the same. Tests should check that first-run envelope creation, the envelope-sizes and return-address actions, restoring toolbar defaults, and the favourites menu all go through the supplied openers.